The danmaku probe says almost nothing about its connection. When it cannot reach the comment server, keeps reconnecting, meets a server that speaks the other protocol version, or is dropped, the person running it sees no notifications and has no idea why. Standard error should get one line for each attempt to connect, each reconnect, each successful connection and each scheduled retry. Each failure should also get a line with a readable reason: refused, timed out, wrong protocol version, closed by the server, or other. The socket's existing retry and back-off behaviour must not change.

Right now the socket base class only posts notices. Its connection life cycle is silent. open() calls transport_->connect and, if that returns false, calls attemptFailed(). socketDidConnect resets backoff_ and assigns openConnection_. scheduleReconnect sets a timer. None of these tell anyone outside what happened. The V1 decoder throws away bytes that break framing without saying so. The V2 subclass drops the connection when a header or body is refused, and also without saying so. The probe therefore has nothing to print.

I will give the base an optional observer, a callable taking an event with a kind and a detail sentence. setObserver() stores it on the socket's queue, so report() and every event run on that queue and need no locking. The header comment will say that the observer only watches and changes nothing. That matters because the back-off and the close() behaviour must stay exactly as they are. I considered posting the events through the notification center instead, but that channel carries notices for the room. Connection diagnostics should not be mixed into it.

The base needs a little more state. attempts_ tells the first "connecting" apart from later "reconnecting" attempts. receivedOnConnection_ is reset in open() and set in socketDidRead, and it probably helps reportLoss classify a connection that closed before sending anything. A new versionName() hook lets the first message name the protocol version. address() brackets the host when it contains a colon, so an IPv6 host and its port stay readable. reportLoss(optional SocketError) turns disconnect errors into Refused, TimedOut, Closed or Failed. That code sits in the disconnect path, which I still have to write with care. The subclasses report the protocol problems only they can see. V1 compares its decoder's framingErrors() before and after feed and reports WrongProtocol while keeping the connection. V2's reportRefused looks at the tag and header: a header whose length field or packet length does not fit the second version is WrongProtocol, and a short header, a body it cannot accept, or an oversized packet is Failed. The probe prints the non-failure kinds plainly and the failure kinds as "error, kind: detail".

For edge cases: an observer set after connect() could miss the first event, which is why the comment says to call it first. When connect() rejects the host and port at once, Failed must come before the retry is scheduled. Tests should check the order of events, for example Connecting, Refused, RetryScheduled "next attempt in 1 s", then Reconnecting "(attempt 2)". They should check that a V1 socket pointed at a V2 server reports WrongProtocol, and that nothing is reported after close().